The overlay shell never validates the BRINDLEMAR_OVERLAY_PORT text. A value like "abc" or "0" still makes every probe fail, a backend gets launched, and the setup only stops later, or not at all. The download guard also compares the port as text, so "08420" and a URL that omits its default port are refused. Bad port texts should be rejected before anything starts, and ports should be compared by number.

Right now setup_app probes for a running instance. It then starts the backend if nothing is listening and waits, and only after that builds "http://127.0.0.1:" plus the port text. The only check is whether Url::parse accepts that string. So texts that still parse, such as "0", "65536" or "abc" (which may parse as a path), get through, and a backend is launched first. guard_download compares std::to_string of url->port() with the raw text, which fails for leading zeros and for URLs that leave out the default port. I want one parser that accepts only one to five ASCII digits with a value from 1 to 65535, leading zeros allowed, and treats everything else as nothing.

Setup should run that check before the probe, and it should also keep the Url::parse check. The error goes to the log, and the shell reports it on stderr, so I drop the extra write_stderr. The guard should use port_or_default and compare numbers. Tests need to cover the parser's edge cases: "0", "00000", six digits, signs, spaces and non-ASCII digits. They should also confirm that no backend is launched, and that the guard accepts the default port and refuses another scheme's default.